On the key page, a change the configuration store refuses is still treated as done. The page updates its lists and tips, moves the session to the new state, and sends the key map to the keyboard. The user never learns that nothing was saved, and the keyboard can drift from what is stored. Profiles are also deleted without asking. An imported profile can take the same name as one already in the list, and it is not made current. The page should report a refused store and go on showing what is actually stored. It should ask before deleting a profile, and it should give an imported profile a name of its own. The imported profile should then become current and be sent to the keyboard.

Today the key page's assignment and profile-switch actions post their follow-up job whether or not the store write succeeded. `SaveAssignment` shows the tip and posts `WorkerTask::kWriteKeyMap` no matter what `SaveKeyAssignment` returns. `MakeCurrentProfile` is worse. It moves the combo selection, sets `Session().current_profile`, ignores the return value of `SetCurrentProfile`, refreshes tips and posts the job. A refused write therefore leaves the session, the list and the keyboard all pointing at a profile the store never recorded. Add and rename each show their own ad hoc message, and delete has no confirmation at all. The lighting and macro pages have the same pattern, so I want one shared way to finish a stored change. That shared helper lives in `ui/pages/stored_change.h`. It takes the store's verdict, the jobs to post on success, a callback that re-shows the stored state, and the caption for the report. It returns the verdict so callers can branch on it. I'd rather do this than add more per-message branches, because each page already half-does it differently.

For assignments, I need to tell a refused write apart from an ordinary zero result. A zero still shows the "not stored" tip. A refusal shows nothing and re-selects the session's key, so the panel reflects the stored row again. `AcquireKeyAction` gets the same split in `CollectAssignment`. A refusal goes through the helper and returns false. Any other id below 1 still means the action table is full and keeps its existing message.

In `MakeCurrentProfile` the order matters. The worker job reads the profile from the session, so the selection, the session and the tip refresh have to happen before the helper posts `kWriteKeyMap`, and only when the store accepted the change. On refusal, the restore callback puts the combo back on `Session().current_profile`. Add, rename and import report through the helper and stop on failure. Rename only changes the item text after a successful store. Delete first asks with a yes/no message. The question text carries the profile's name, and only an explicit OK goes on to the store.

Naming moves into a small helper built from the names currently in the list. The numbering loop in `AddProfile` becomes its "numbered" form. Import gets a "unique" form, which keeps the file's name if it is free and otherwise appends a counter. The import function in the exchange layer therefore needs a naming callback alongside the existing row-adoption callback, so that it stores the final name. The key page's display of the result should stay on `ProfileDisplayName` as before. After a successful import, the new item goes through `MakeCurrentProfile`, which selects it, makes it current and sends it. The count of dropped keys is still reported afterwards. A load error still shows its specific message with the path. An id of 0 or less is now a store refusal, no longer the generic failure message.

The edge cases I'll watch are a duplicate import into the same store, which should yield names suffixed " (2)" and then " (3)". Another is the last remaining profile, which still cannot be deleted. A third is a refused current-profile change, which must post no job and leave the selection where the store has it.

The tests should pin these down. After export and re-import, the new item's text is the first profile's text plus " (2)" and it is the current selection. Both the session and the database must report it as current. Exactly one `kWriteKeyMap` job is posted once the job list is cleared before the import. A second import should be named " (3)". A round trip should keep keyboard, website and renamed-macro keys intact. A store that refuses should produce no jobs and should restore the previous selection.